After a successful flash, the updater asks the scanner for its identity and reports whatever name comes back. Today that name is never checked. If the scanner answers as a model other than the one the firmware was written for, the run still ends as a plain success. That hides a scanner that came up wrong.

Also, an early answer given while the firmware is still starting is taken as final. A correct answer that arrives a moment later is never seen.

Wanted: the update should end with its own "wrong model" result when the scanner answers as another model. It should treat an early mismatching answer as provisional until the answer bound has passed. The flash still counts as written.

Right now cmdProgram_Click takes the outcome of click(). On EndCompleted with askIdentity set, it closes the port and passes identityAfterUpdate() to answeredAfterUpdate. identityAfterUpdate asks repeatedly, askAgain apart, and returns the first non-empty answer, or nullopt once answerBound passes. Nothing compares that answer with the model that was programmed.

I'll add an optional answersAsProgrammed predicate on UpdateSequence, set by the owner. MainState will compare the answer against the ScanMod label. The loop should keep asking while an answer does not match. It should remember the last mismatching answer and return it only if no matching one comes before the deadline. A firmware that is still starting may briefly answer differently, so I don't want to fail on the first reply.

When the predicate is unset, any answer is accepted as before. In cmdProgram_Click, a returned answer that still fails the predicate turns the outcome into EndWrongModel. The answer is still reported through answeredAfterUpdate. No answer at all leaves the outcome EndCompleted. EndWrongModel must also set phase Completed and enter Done, because the flash was written and acknowledged. The outcome therefore becomes non-const.

Elsewhere, describe() and resultName() need the new case. The console's finish() should map it to a failure exit with a reason.

Tests should cover these cases:
- a mismatching answer followed by a matching one before the bound, which gives EndCompleted
- only mismatching answers, which gives EndWrongModel and reports the last one
- no answers, which stays EndCompleted with nullopt
- an unset predicate, which accepts the first answer
- Done being entered for EndWrongModel.